Every listener that holds a non-owning pointer to a notifier repeats the same bookkeeping by hand. It unregisters from the old target and registers with the new one in its setter. It unregisters in its destructor. It compares and nulls the pointer when a destruction notice arrives. The calculator engine's formatter is one example, and years, dates and check controls do the same. This repetition is easy to get wrong, for example by leaving a dangling registration or comparing the wrong base pointer. The same lifetime handling should live in one reusable place that works for both plain notifier classes and components.

Right now TKrvCalcEngine keeps a raw TKrvFloatFormatter pointer. SetFormatter returns early when the value is unchanged, unregisters from the old formatter and registers with the new one. The destructor unregisters if a formatter is set. NotifierDestroyed casts FFormatter to TKrvBaseClass* before comparing it with the sender and clears it on a match. Other listeners probably hold their own copies of this pattern. Each copy has to get the pointer comparison right, because a base that is not at offset 0 would fail a naive void* comparison.

I want a small class template over the target type and the listener type. It is constructed with the listener's this pointer and holds the target. Set does the unregister/register dance and returns false when nothing changes. The destructor unregisters. Forget is templated on the sender type, so it works with a TKrvBaseClass* notice and also with a QObject* notice from a component. It static_casts the target to the sender's type before comparing, so the base adjustment happens correctly. Forget must not call into the sender, because the sender is being destroyed. I prefer this over a shared base-class mixin because a member keeps the listener's own hierarchy untouched and covers the component case. Copying is deleted since the link is tied to one listener. Implicit conversion to T* and operator-> let existing uses of FFormatter keep compiling.

The engine becomes the first user: its destructor can be defaulted and its setter and NotifierDestroyed shrink to one call each. The tests should cover several cases. Set with the same target reports false and registers once. Re-setting moves the registration, and setting nullptr clears it. A listener destroyed first leaves no listener behind. A notifier destroyed first nulls the link and is counted once. A notice from an unrelated sender leaves the link alone. All of this should hold for both the base-class and the component listener.